The rock socket zone is computed wrongly. Gravel and gravelly sand layers are being counted as rock, and a rock layer that sits above a soil layer also gets counted. The socket should be only the unbroken run of rock layers ending at the tip layer, so that the socket top, the averages and the side resistance above are right.

Right now rockSocketZone sets layerCount by counting every reached layer whose type is at or above input::kStrongRock. It then takes top as j minus that count and assumes those layers are the bottom run. That breaks in two ways. Codes 8 and 9 (gravelly sand, gravel) are above the rock range, so they get counted as rock. Also, a rock layer higher up the shaft, with soil between it and the tip rock, adds to the count even though it isn't contiguous. The top index then lands on the wrong layer.

I'll define a predicate for socket rock, covering codes kStrongRock through kStrongRockSideAndBase (4 to 7). I'll then count the trailing run with find_if_not over the reversed range. This gives a contiguous run by construction, which a count can't do. If the tip layer isn't rock, the count is zero, and how later code handles that probably still needs a look.

Tests should cover gravel over rock, gravelly sand over rock, and rock–soil–rock. Each should give one socket layer, with the top at the tip rock's top, and averages and side resistance above taken only from that layer.